When a satellite download misses its deadline, the user gets the "broken download" answer, but the worker thread keeps its connection open until the client's own time-outs close it. A server that sends data slowly can hold it for a long time. At application end, the program waits for every such worker with no limit, so quitting can hang. Two things are wanted. A download given up at its deadline should end its connection at once. Quitting should stop all downloads and wait only briefly, so the window always closes promptly. Also, no second download should start while a given-up one is still running.

Today SatelliteDownload starts a QThread that runs SqlHandler::download. When the deadline timer fires, it delivers a "late" result with a reason and leaves the worker alone. The worker ends only when the client's read and write time-outs end it. A trickling server can keep resetting those time-outs. waitAtApplicationEnd is registered in the constructor and registered again through Progress::driverMade, so that Qt's newest-first application-end routines run the wait before the driver tears down its client library. waitForWorkers then calls thread->wait() on each worker with no bound. That is where a quit can hang.

I want cancellation, not just waiting. Each download gets a shared stop object, a DownloadStop held in Shared and passed in through Progress::stop, which can end the connection from any thread. SqlHandler has to honour it, and that change lives beside this one. The deadline handler calls stop before delivering, so the line ends at once. At application end I need to reach every live download. I keep a static list of weak pointers to the stops, prune the expired ones whenever a new download is made, and in waitForWorkers stop them all and clear the list. The wait then becomes bounded. A single QDeadlineTimer of exitWaitMs is shared across all threads, so the total wait stays within one bound no matter how many workers there are. driverMade goes away with the Progress change. The header comments now speak of the client rather than a driver, so the re-registration trick is probably no longer needed, but I should confirm that before dropping it.

The hard case is a worker that is still connecting. Stop probably cannot interrupt the connect itself, so such a worker runs until the connection time-out and then finds itself stopped. waitForWorkers must not block on it. It logs and skips that thread. It must not delete a thread that is still running; only finished ones are deleted directly, because deleteLater needs an event loop that no longer exists. Because a given-up worker can outlive its SatelliteDownload, SatelliteSource::startDownload should also refuse while runningWorkers() is above zero, so only one connection exists at a time.

Tests should pin down four things. A download past its deadline makes the worker finish promptly once stopped. waitForWorkers returns within roughly exitWaitMs even when a worker is blocked. The stop list does not grow without end across many downloads. startDownload returns false while a given-up worker still runs.